The headers now live in subfolders such as events/, eval/, app/ and support/. This header still includes orvo_event_set.h by its bare name, so it only builds while that folder is on the include path. It should name the header from the source root, as other files are starting to do. Its trailing comments should also line up with the project's formatting, so the next formatter run does not touch them again.

This synthetic-sequence header includes orvo_event_set.h without a folder. It needs that header for _orvoEvent, which the truth vector in orvoSynthSequence holds. The event-set header now sits under events/, and other headers and tests are moving to paths like "events/orvo_event_set.h" and "eval/orvo_events_eval.h". Those paths are rooted at the source tree, so the bare include probably depends on an include-directory entry that the build may drop. I'll write the full "events/orvo_event_set.h" path, not add events/ back as an include directory. That keeps the one convention the rest of the tree is adopting.

While I'm in the file, the trailing comments in orvoSynthParams and orvoSynthSequence are off from the formatter's layout. The params comments need two spaces before the //. The truth comment has one space too many compared with the detections line. I'll realign them as the formatter would. The defaults and field meanings stay the same.

Anything else that includes this header by a bare name may need the same fix, and that still needs a look. There is no behaviour to test. A clean build of the synth generator and its tests under the new include paths is the check.